The table-driven cipher code sits in its own `table_cipher` namespace, which pulls in the Rijndael tables with a using-directive. It also uses vague names like `forward`, `inverse` and `invMixColumn`. These read poorly and could clash once they share a namespace with other code. It should live in the project's `aes128` namespace with names that say what they mean, and `TableCore` should keep working unchanged.

Today `TableCore` reaches into `table_cipher` explicitly. It calls `table_cipher::keySetupEnc`/`keySetupDec` and `table_cipher::cipherBlock<table_cipher::forward>` or `<inverse>`. Since the helper header is moving into `aes128`, I can drop the qualifiers and call `keySetupEnc`, `keySetupDec` and `cipherBlock` directly. That holds only if `TableCore` itself is declared in `aes128`, which I should confirm. Inside `aes128`, bare names like `forward` and `inverse` say nothing about what they do. `encryptionDirection` and `decryptionDirection` say which way a block goes. For the same reason `invMixColumn` becomes `invMixColumnByTables`, so it won't be confused with another InvMixColumns in the namespace.

Removing `using namespace rijndael_tables` means `encryptionTables`, `Td0` and `Te4` must still resolve. Probably those tables now live in `aes128` too, and I need to check that. I also need to search for any remaining `table_cipher::` users. Behaviour should be bit-identical, so the existing encrypt/decrypt known-answer tests and the round-trip tests are the right check.